Calling one of our compiled functions costs more than it should, even in the plainest case of all positional arguments and no keywords. Every call copies its arguments into a local array, turns binding errors into C++ exceptions and catches them again, and looks up the Python type behind each exact-type or return check anew. The interpreter also does not specialise method lookups on these functions the way it does for its own. Calls should get cheaper, with every binding and type-check error message, and the order in which errors are reported, exactly as they are now.

Right now `fn_vectorcall` does everything inside one try block. `bind` always fills `b[kMaxParams]`, even when the positional arguments already sit in `args` in the right order. Every binding error goes through `raise_named` or `count_error`, both `[[noreturn]]`, which throw a C++ exception for the catch at the bottom to turn back into a Python error. After binding, if `any_exact` is set, the loop visits every parameter, skips the `T::Any` ones, and calls `py_type(t)` for the rest. The return check calls `py_type(I.ret_check)` on each call too.

I want a fast path at the top of `fn_vectorcall`. When `n == I.npos`, there are no keyword-only parameters, and `kwnames` is null or empty, every parameter arrives by position and no default applies, so the body can read `args` directly. Keyword-only parameters have to be excluded, because even with no keywords given their defaults must be filled in, and only `bind` does that. An empty `kwnames` tuple must count as "no keywords". For an `I.noargs` function, `n == npos` is exactly the case `bind` would accept anyway, so the fast path matches it.

For the slow path, I am turning the binding helpers into error-return functions instead of adding a second, non-throwing copy of them. `named_error` sets a TypeError and returns false. `count_error` and `bind` return bool. `find_kw` reports its result through an out pointer, so a failed key comparison can be told apart from "not given". `param_index` returns -2 on a comparison error, which has to be checked before the `idx < 0` test, because -1 still means an unexpected keyword. `named_error` keeps its own reference to `f->name` while formatting, since formatting can replace the name. It keeps the surrogate fallback that swaps the first `s` conversion for `U`. Any error other than UnicodeEncodeError from `PyUnicode_AsUTF8` stays set, and so does a failure in `PyUnicode_FromFormat`. The body still runs under try/catch in a separate `run_body`, because bodies can throw.

The per-call type lookups move to creation time. `FuncInfo` loses `exact[]` and `any_exact` and gains `nexact`, `exact_index`, `exact_type` and `ret_type`, all filled in `make_function`. The exact indices are recorded in parameter order, so the first failing argument reported stays the same. `ret_name(I.ret_check)` still gives the return message, so `ret_check` has to stay alongside `ret_type`.

I am also marking the function type `Py_TPFLAGS_IMMUTABLETYPE`, like the interpreter's own function type, so its call sites specialise method lookups on our functions. This likely makes assigning attributes on the type object fail, so any code that sets such attributes after creation needs checking. The generator type gets the same flag, and while touching it I am splitting its `throw` argument-count error into separate "at least" and "at most" messages.

Tests should pin down several things. Each binding error message should be unchanged, including a function whose `__name__` holds a lone surrogate. An exact-type failure should be reported the same way on both the fast and the slow path, and reported for the first failing parameter. The return-type error should be unchanged, and a None return should still pass. A keyword key whose `__eq__` raises should propagate that exception. A function with keyword-only parameters called with no keywords should still get its defaults. An explicit empty `kwnames` should take the fast path correctly.